When a fatal error on the main thread puts up the crash box, the app can still be asked to quit or restart, for example by a signal, while the box waits. Today that request does not end the program in order: the box stays up, and afterwards the program still ends with exit code 101. A quit or restart asked for while the box is up should close it and end normally, honouring the requested exit code or restart.

Right now App::exit and App::restart record the exit code or restart flag and call gtk_main_quit. The crash box runs its own loop on the main thread, so that quit probably only affects the box's loop and leaves the box showing. Once the box returns, guard_main_thread calls _exit(101), and so does App::run's check after setup when it failed or returned an error. The requested exit code or restart is lost.

I am moving both call sites to a shared end_loop helper. It first marks, in main_thread, that an exit was requested. Next it closes every showing message box through a new close_message_boxes, which acts as the OK button does. Then it calls gtk_main_quit. guard_main_thread returns instead of calling _exit when that mark is set, and App::run checks exit_requested before its own _exit(101). The plain flag is enough because only the main thread touches it. Simply suppressing the _exit would not help, because the box would stay up. A test should raise a fatal error on the main thread, request exit with some code while the box is up, and check that the box closes and the process ends with that code, not 101. A second test should do the same for a restart.